Messages from a mail run can only carry text today: there is no way to send the same files along with every message. Users want to attach files to a run so that each recipient's message carries them after its personalized text, as a standard multipart message that mail readers open. With large files and many recipients, the run should not hold or re-encode a separate copy of the files for every message.

Right now MessageBuilder::build puts the text's Content-Type (UTF-8 with base64, or iso-2022-jp) straight into the message header, and WireMessage has a header and a body but nothing for files. For attachments, the message texts need to say which files a run carries. The message then needs multipart/mixed. The text's own content lines move into a text part that opens the body with its boundary, and each file follows as its own part. I hold the files as one shared, immutable set (a shared_ptr to const MessageAttachments) whose Base64 text is encoded once per run. The alternative is to bake each file into every message's body vector, which would copy megabytes per recipient. So WireMessage keeps per-file header lines plus a pointer to the run's shared Base64, and keeps the boundary, which is empty without files. The sending side can then stream the pieces without copying, and MessageData can show a preview that cuts Base64 short. A null or empty attachment set must leave the message exactly as it is now.

File names in part headers are Shift-JIS and may need encoding or folding by character. So the existing unitLength helper becomes the public SjisUnitLength, so that it can be used outside its file. Tests should check that messages without files are unchanged, that the multipart layout and closing boundary are right, and that kana sound marks are never split from their kana.